The open puzzle and its file details (puzzle, file name, working-copy path, unsaved state) live loose in the shared Stato, where anything can change them. They should be owned by the session and changed only through its commands. The grid view test must keep working against that.

Today the grid view test sets up its working file by writing stato_.fileLavoro directly, before it builds the Sessione. It also calls disegnaGriglia with just stato_ and compares that drawing with what the view paints. Once the puzzle and its file move into a Documento owned by Sessione, neither step holds. The working-copy path has to be set on the session itself with impostaFileLavoro. That call must come after the session exists and before apri, which is probably what decides where the working copy is written. disegnaGriglia now needs the document as well as the settings, so the test passes sessione_->documento() along with stato_.

I keep the test's intent as it is. The view's rendering must still match a direct call to disegnaGriglia on the same surface. For the reference drawing I use the session's own document rather than building a second one, so both drawings come from the same puzzle.